The browser-embedding windows need to recognise the browser's own error pages, which can come from the system folder. The Windows compatibility layer has no call that reports where that system folder is, so the error page cannot be told apart from a real page and may be revealed.

The header already declares shims such as GetModuleFileNameA and SHGetSpecialFolderPathW/A, which map Windows calls onto native paths through tv helpers. There is no GetSystemDirectoryW, yet the new document-complete helper has to treat a host coming from the system folder as an error host, so it needs that folder's path. I declare GetSystemDirectoryW here and implement it next to SHGetSpecialFolderPathW. It returns "/usr/lib" converted with tv::windows_path, so it has backslash form like the other shims. A CSIDL value through SHGetSpecialFolderPathW would also be possible, but callers expect the standard signature.

The contract follows Windows. On success it returns the length without the terminator. When the buffer is null or size is not larger than the length, it returns the size needed, counting the zero, and writes nothing. A test should pin the exact boundary where size equals the length, plus one larger size and the null buffer.